Against Microsoft Graph, the emptying gives up on any wait the service asks for that is longer than five minutes. It does this because the Graph backend borrows the EWS longest-wait default. Graph can legitimately ask a mailbox to wait anywhere up to its own ten-minute window, so we abandon deletes we could have finished. When nothing is configured, the Graph backend should wait out anything within ten minutes. An explicit --max-wait, config-file value or OA_EWS_MAX_WAIT_MS should still apply to both backends. --check-config should show Graph's effective max-wait and where it came from.

Today the configuration has one longest-wait setting, ews.maxWaitMs, which defaults to 300000. When the backend options are built, o.graph.maxWaitMs is copied from e.maxWaitMs, so Graph runs with the same five-minute ceiling as EWS. GraphOptions also carries its own default of 300000. The Graph config struct's comment says the trust, timeout and longest wait are [ews]'s, so Graph has no longest wait of its own. The service's throttling window is ten minutes, and a Retry-After anywhere in it is normal. The short ceiling makes us refuse waits that are within the service's rules.

I don't want to give Graph a separate option, file key or variable. Users already think of --max-wait as one knob. Instead GraphConfig gets its own Setting<long> maxWaitMs defaulting to 600000. In the Loader, right after ews.maxWaitMs is resolved, I copy the whole setting, value and origin, into config_.graph.maxWaitMs whenever its source is not Source::Default. That keeps the precedence of option over file over variable intact, and the origin text ("option --max-wait", the file line, the variable name) carries over for display. BackendOptionsFor then reads g.maxWaitMs instead of e.maxWaitMs. I'll also raise GraphOptions' own default to 600000 so the two defaults agree.

Edge cases: an empty OA_EWS_MAX_WAIT_MS has to leave the source as default, so Graph falls back to 600s while EWS shows 300s. PrintConfig needs a max-wait row under [graph] with the formatted duration and origin. A wait beyond the limit must still end the emptying cleanly. The no-window Graph test covers that with a 20-minute Retry-After against the 10-minute default, checking the true remaining count and that no further requests go out after the refusal.

In the config tests I'll pin the default at 600000 with origin "default". I'll also check that Graph's value follows EWS's at each precedence level: 500 from the option with its origin text, 45000 from the file, 8000 from the variable. The check-config test should see the variable-sourced value shown for both sections, and 300s against 600s when nothing is set.